The skin painting sources do not build when they are compiled together as one combined translation unit. This file has a file-local "can this be painted" check, and the item painter file has its own check with the same name and signature but different rules, so the two definitions clash. Other helpers and constants in the skin and imaging code have the same kind of clash. The sources should build together with no change in painting behaviour, so that a combined build works.

Today `Paintable` here falls back to `DefaultManager` when the manager is null and writes that back through its reference parameter. It then requires a manager, a valid section index, a non-null and non-empty target, and a rect whose right is greater than left and bottom greater than top. `PaintSectionBg` and `PaintPartBg` return early when it fails. The item painter file defines a `Paintable` with the identical signature. That one also falls back to `DefaultManager`, but it checks the rect with `RectInside` against the target instead of checking `Empty()`. When both files land in one translation unit, the two definitions collide.

I am not merging them into one shared helper, because they are not the same check. Picking either rule set would change which calls paint, and the item painters call `PaintSectionBg` and `PaintPartBg` after their own check. So each keeps its own rules under a name that says what it guards. This one becomes `SectionPaintable`, the other becomes `ItemPaintable`, and every call site in both files is updated. The reference parameter, the `DefaultManager` fallback and the order of the conditions stay as they are.

The same clash exists elsewhere and is handled in the same way. The duplicated `Designing` helper moves into a shared component-state header as `IsDesigning`. `HasAlpha` in the image list file is renamed, and repeated constants such as `kHDPhotoFileType` move into headers as inline constants. A test should show that the combined build compiles, and that `PaintSectionBg` still does nothing for an empty bitmap, a zero-width or zero-height rect, or an invalid section index.